The save-game tests check slot scanning, but nothing checks what actually goes into a level snapshot. A change to how object types choose which state to save could add or drop bytes without any test failing. A level with too many items for the buffer could also end up written to disk as a broken save. Restoring a level should remove pick-ups the player has already taken and turn used puzzle holes into their done form. I want tests that fix the snapshot size for each mix of save groups, that confirm an overfull snapshot is never written, and that cover these two restore rules.

Right now the snapshot writer advances `snapshotCount` through `WriteSnapshotBytes`, but code outside that file cannot see how far it got. To assert the exact layout I need a small read-only accessor that returns the bytes written or read since the last cursor reset. It goes next to `ReadSnapshotBytes` and is declared in the header with a one-line comment. That is simpler than reading back the snapshot and counting fields, and it keeps the test apart from the field order.

For the layout test I build a fixed baseline. There is the flip status, ten slots, and 32 bytes for the player (26 + 2 + 4). There is the player record, sized by `kPlayerRecordSize`, and 8 bytes for the flip effect. Then comes 2 bytes per fixed camera, and the wolf, which saves every group plus creature data: 26 + 10 + 2 + 4 + 9. The door is what I vary. I change its object flags and the camera count case by case. Nothing saved adds zero bytes. The flags group adds 4, and a creature with flags adds 9 more. The creature bit without the flags group must add nothing, because creature data is only meaningful with the flags. `kSavesAll` on a non-creature adds 26 + 10 + 2 + 4. Hit points alone with zero cameras adds 2, which also checks that the camera count really scales that part. A table of cases under `SCOPED_TRACE` keeps this to one readable loop. Each case also checks that `saveBufferComplete` stays true, so the sizes are known to fit.

The overflow case relies on the rule stated in the header: a snapshot too big for its area leaves `saveBufferComplete` false, and `WriteSaveSlot` then writes nothing. I fill the level with wolves through `AllocateItem` and `SetUpItem` until `levelItemCount` reaches `kMaxItems`. Wolves save the most per item, so this should be more than the area holds, and I assert that it is. Then `WriteSaveSlot(4)` must return 0, the slot file must not exist, and `saveSlots.savedGames` must stay 0. That pins the failure all the way to the file system, not just the flag.

The restore rules are the subtler part. Whether an item counts as a pick-up or a puzzle hole probably depends on its object's touch routine, so the test registers its own functions for `Routine::PickUpTouch` and `Routine::PuzzleHoleTouch`. It assigns the pick-up one to the door, which stands in as a pick-up, and the hole one to `PuzzleHole1`, with `kObjectSaveFlags` so its status is saved. Both items are deactivated before the buffer is built. After a reload I allocate the hole again so the item layout matches, keeping `levelItemCount` at 4, and apply the buffer.

The expectations are these. `ApplySaveBuffer` returns 1. Room 0 contains the hole, the wolf and the player in that order, with the door gone. The hole's type has become `PuzzleDone1`. `ResetRoutines` runs right after applying, so the registered test functions do not leak into later tests. It runs before the assertions so that a failed expectation cannot skip the cleanup.

The test file needs the routines include for `RegisterRoutine`. The touch stubs are free functions in the anonymous namespace, so they are distinct addresses the routine table can match. If any of the size constants in the baseline turn out to disagree with the writer, the test will catch it. I would then fix the comment's breakdown rather than fudge the number.